In the record list, moving the mouse over a line never highlights it, even with styles that normally light up the item under the cursor. Other list views show hover feedback. This one should too, and the highlight should follow the pointer and clear when it leaves.

RecordList draws its own rows in paintEvent. It builds a style option per index, adds State_HasFocus for the current item when the view has focus, and hands the option to the item delegate. Nothing ever sets State_MouseOver, so styles that draw a hover highlight never do it here. The fix is to remember which index is under the mouse. viewportEvent already intercepts Resize. There I can also catch HoverEnter and HoverMove, using indexAt on the event position, and clear the index on HoverLeave. Then paintEvent sets or clears the flag by comparing each index to that stored one. I store it as a QPersistentModelIndex member in the header, so it stays valid or goes invalid when rows are inserted or removed instead of pointing at the wrong row.

A few things still need a look. Hover events only arrive if the viewport has WA_Hover set, which QAbstractItemView probably does already. Also, updating hover_ does not trigger a repaint by itself. I should check that the base viewportEvent, which still runs afterwards, updates the affected rows on hover. A test should hover over a line and check that only that line is painted with State_MouseOver, and that leaving the viewport clears it.